The open-document benchmark does not show what a protected open really costs. Each timed pass also pays for tearing the opened document down, which is not part of opening it. Deciphering a protected file now runs on a second thread, so the per-thread time the benchmark reports undercounts the work. There is also no figure to say how close the protected open comes to its limit. I want the open figures to cover opening only, measured on the wall clock. Next to them I want a reference for the cipher's decode work alone over the same number of bytes, so the gap is visible.

Right now the open helper builds a `TVeskDocument` on its own stack, initializes it, and reads the file's CONTENTS stream into it through `setup.format.Read`. It then hands the root's child count to `DoNotOptimize` and returns. The document's destructor runs as the helper returns, inside the timed loop of `BM_OpenNative`. A large generated document has many notes to free, so every figure, protected or not, includes the cost of closing. That is not what the benchmark claims to measure.

To keep closing out of the timing, the document has to outlive the helper. I'll have `open` make the document with `make_unique` and return the owning pointer. The benchmark loop can then pause timing, reset the pointer and resume. I could measure closing as a separate benchmark instead, but that isn't needed here. Pausing costs some overhead of its own, but at three iterations in milliseconds that overhead is negligible. The read path and the password prompt answered through `prompts.pushPassword` stay as they are.

The second issue is the clock. Google Benchmark reports the main thread's CPU time by default. A protected file is deciphered on a second thread while this thread reads the records, so CPU time on this thread hides real work and can make the protected open look cheaper than it is. Adding `UseRealTime` makes the figure the elapsed time a user waits, which is what matters. I'll put a comment on the registration saying why.

Finally, I need a floor to compare against. If deciphering overlaps with reading, the protected open can go no faster than the decode loop itself. So I'll add a benchmark that builds a `TZCipher` from the same password once, outside the loop, so key setup isn't counted. It then runs `DecodeBuffer` in place over a byte vector as long as `setup.contentsBytes[compatible]`, with `ClobberMemory` after each pass so the work isn't discarded. It reports the same bytes processed, so its throughput lines up directly with the compatible-protection open. The buffer is filled with 'a' and decoded again each pass. The cipher's state carries from pass to pass, but the cost of the loop probably doesn't depend on the byte values. This reference covers only the compatible protection, because that is the cipher this class provides. The strong protection's costs probably need a look of their own. This adds includes for the cipher header and `<memory>`, and the header comment at the top of the file needs a sentence describing the new measurement.

There is nothing to unit-test here, but a few things should hold when it runs. The unprotected open figure should drop once destruction leaves the timed region. The protected figures under real time should be no lower than the decode-loop reference. Bytes processed must match between the compatible open and the reference, or the comparison means nothing.